After installing an exchange from the command line (for example PANSONA), `list` ignores the `--from`/`--to` date range, even though that exchange's calls carry a date. After the program's own start, the same range filters correctly. The CLI should filter the same way, and its listing columns should match what the exchange actually delivers.

Today, selectCalls opens the Workspace and goes straight to the arguments and the stored config. It never does what the engine's start does with the record: read the definition back and, after a fresh installation, apply the exchange defaults and the mask flags. Those flags say whether calls carry a date and a time, so a freshly installed exchange probably looks dateless to the CLI, and the date range gets skipped. The cleanest fix is to call the engine's own applyFirstStart from engine/decodefile.h when ws.found is set, and save nothing. Reimplementing the flag logic in the CLI would drift from the engine.

The test should install PANSONA and check that a TSV list from 2024-03-06 to 2024-03-31 yields a single line. A second run with a mixed-format range, 05.03.2024 to 2024-03-05 with --time-to 23:59, should report three calls in the summary. The listing must also lack the "Imp." column, because this exchange delivers no impulses.